Download failures are reported through one process-wide static handler on the HTTP worker class. Benchmarks, tests and the main window all overwrite it and must reset it afterwards. Failure reports should reach only the party that owns a download, with no global state to install or clear.

In this benchmark, BM_WorkerVersusCurl installs a static failure handler before its loop that bumps a local `failures` counter. After the loop it resets the handler to empty. Because that handler is global, any other code that installs one, such as the main window, a test recorder or a run log, fights over the same slot. A missed reset leaves a lambda capturing a dead stack frame. The worker now reports failure by emitting `failed` on its event sink, so each owner listens only to its own downloads.

Here I connect `THttpEventSink::failed` from the benchmark's `sink` to the counter, with the loop as context. The connection lives and dies with the iteration, and the setter call and its reset both go away. The recorder moves to the sink's `failed` the same way, and the run log moves to the run's `downloadFailed` signal. The benchmark should still count failures on the worker chain and should leave no handler behind.